Several source and test files have lines longer than the project's line-length limit, and one test has an unsorted include block. The code should match the project's formatting style, so that running the formatter over it leaves everything unchanged and real edits are not buried in formatting noise.

In this test, the second call to ReadDeflatedShortChunks, the one with "Missing", runs past the column limit. The call just above it, with "Rad", is a few characters shorter and is already within the limit. The same problem appears elsewhere. There is the ::open call in CheckReadable, the symlink and setFileTime assertions in the FileUtils tests, the LineTexts expectation in ScanListTest, and the setPermissions and Permission denied checks in FileProcessorTest. That last file also lists grp.h and sys/stat.h out of alphabetical order. Probably the formatter's style was applied to these files at some point but not kept up.

I plan to wrap each long line where the formatter would, keeping the arguments in their original order. I will also put the include block back in sorted order. I am not rewording any strings or restructuring any code: the string pieces in the expectations keep the same text and only move their indentation. Behaviour does not change, so no new test is needed. The check is that the existing tests still pass and that running the formatter again produces no further changes.